When Kavolsek is started from the desktop menu, it runs in the home folder. Today the custom page file Kavolsek.html is only read from the current directory, so a page kept beside the user's settings or installed by the package is never served, and the built-in page appears instead. The page should also be found in those places. A page file in the current directory should still take priority over them.

Today MainPage calls ReadPageFile, which opens kPageFileName relative to the current directory: non-blocking, read-only, and accepted only when it is a regular file. If that fails, MainPage serves BuiltInMainPage. A desktop launch works in the home folder, so it never finds a page next to its config or under the package's share directory. I want an ordered list of extra folders that is tried after the current directory and before the built-in page. ReadPageFile takes a path, and each attempt starts from a fresh CResponseBuffer, so a half-read file doesn't leak into the next try. The folder list is process-wide state, set once at start with SetPageFolders before any server runs. It is empty by default, so tests and callers that don't set it behave as before. The folders themselves depend on the front end's config path. A separate helper in the config code derives them: the config file's parent, unless that parent is empty or ".", then share/kavolsek beside the bin folder found through /proc/self/exe. Both the console main and the desktop RunKavolsek call it.

The tests should pin down the order of precedence. With nothing else present, the package's folder wins. A page in the settings folder beats it. The current directory beats both. A missing folder in the list is skipped. Clearing the folders and removing the current directory's file brings back the built-in page. The PageFolders helper also needs its own test: a bare file name adds no settings folder of its own.